In the dispatch test for the effect blitter, the helper that computes the expected result code for each operation, destination and source is one long switch. Ten operations share one case label chain and two more share another, so which operations follow which rule is hard to see and hard to edit. The same membership would also be useful to other checks. I want the operation groups stated once, as plain named collections, and the helper rewritten to check against them. For every input, including unknown operation codes, the expected codes must stay exactly as they are now.

Today `ExpectedCode` casts `op` to `BlitEffect` and switches on it. Copy returns 0 when `ColumnOf(source)` is not positive, and otherwise asks `CopyCell`. ColorKey returns 0 for cells in `kColorKeyCells` and otherwise depends on `sameType`. AlphaBlend returns 0 only for cells in `kAlphaCells`. AddRateColorKey and SubRateColorKey return 2 when the types match, the column is positive and the source is not RGB888. Ten other operations, from Add through BlendTwoRatesColorKey, return 2 for cells in `CommonPattern()`. Anything else falls to the default and returns 1.

The rules themselves are fine. The trouble is shape. The two multi-operation groups exist only as runs of stacked case labels inside the function, so nothing else in the test can ask "is this op in the common-pattern group?" without copying the list. Adding or moving an operation means editing labels in the middle of control flow. I want each group written as a constant array, `kCommonPatternOps` and `kRateKeyOps`, next to the cell tables they go with, plus a small `IsOneOf(op, std::span<const BlitEffect>)` that takes either array without copying it.

I could keep the switch and add the arrays only for reuse, but then the membership would live in two places that can drift apart. So I turn the switch into an if chain. The single-operation branches compare `op` against `Code(BlitEffect::X)`, the existing enum-to-int helper, so those comparisons stay on the integer side. The group branches use `IsOneOf`. The order matters little, because the groups are disjoint and Copy, ColorKey and AlphaBlend are in neither array. I still keep the same order as the switch so the mapping is easy to check, and the final fall-through returns 1 as the default did.

There is one edge to watch. `IsOneOf` still does `static_cast<BlitEffect>(op)` before comparing, so unknown codes go through the same cast the switch used. That changes nothing in behaviour, but the cast is still there. `std::find` needs `<algorithm>`, which I should confirm is already included, and `<span>` has to be added. That ties the test to C++20, so the build's language level needs a check. I wrap the arrays in clang-format off/on so each stays on one scannable line.

The tests that call `ExpectedCode` should come out the same, since every branch returns what it did before. The useful check is that the full sweep over operations and format pairs still agrees with the dispatcher. That includes at least one code outside the enum, to confirm the final return of 1. It is also worth making sure that all twelve operations in the two groups still land in their group's branch and not in the fall-through.